When the frame-mode auto capture opens a long video, it reads the frame count at once. The player is still opening the file or counting its frames in the background, so the count comes back as unknown. The walk then treats the video as one whose frames cannot be counted and never takes the frames that were asked for. The walk should wait until the count is known, and the window should stay responsive while it waits. A Stop request should still end the run during that wait. If counting never finishes, the walk should give up after a generous limit and carry on as it does today.

Right now `loadFrameVideo` opens the source and then reads `player_.frameCount()` in the same step. If the value is below zero, it sets `frameCount_` to 0 and goes down the path for videos that cannot be counted. The interface comment says -1 means "cannot be counted", but the real player also returns -1 while it is still opening (`isOpening()`) or while it is still counting frames, which shows up as `lastError() == PlayerErrorCounting`. A long file therefore gets misread as uncountable only because the walk asked too early.

I want the wait to fit the step machine that already drives frame mode. A blocking loop, or pumping events inside `loadFrameVideo`, would either freeze the window or re-enter the walk. Hooking a completion signal from the player would tie the `CapturePlayer` abstraction to the widget. So I'll add a `Walk::Count` state between Load and Step. `loadFrameVideo` ends by entering that state and noting the time from `clock_()`. I'll move the part that reads the count and sets up the walk into its own `beginFrameWalk`.

Each step in Count checks `StopRequested` first and ends the run if it is set. Otherwise it returns true, and keeps waiting, while `countPending()` holds and less than `kCountWaitMs` (ten minutes) has passed. Once the count is in, or the limit is reached, it calls `beginFrameWalk`. A count still at -1 then falls back to the existing handling. To avoid spinning the CPU, `scheduleStep` takes a delay. While in Count, the step timer re-arms at `kCountPollMs` (10 ms); every other step keeps a zero delay. The fixed `setInterval(0)` goes away, because the delay is now passed to `start`.

Besides the real override, `CapturePlayer` gets `countPending()` with a default of false, so players that never count in the background pass straight through after one extra step. That extra step changes how existing tests walk: a load is now followed by a "frames counted" step before the first capture. The fake player needs a way to report a pending count for a few polls, with `frameCount()` returning -1 during that time. A test should pin down that the walk waits through those polls and then captures the expected frames (0, 10 and 20 of a 21-frame video) with no message to the user. The real-video test can no longer drive the steps by hand, because the real count finishes on the event loop. It should call `startFrames` and wait on the `finished` signal instead.